While the system-info page is being built, the image for each device type is looked up again every time a device of that type appears. The page should resolve each device type's image name and picture only once per build and reuse that result for repeated devices of the same type.

The page builder class holds only a reference to the SysInfoSnapShot and a QPointer to the parent composite. That means it keeps no state across the devices it lays out. Any device-type-to-image resolution probably happens fresh for each device, so repeated types redo the same lookup and load. I want a per-build cache on the builder. The key is the device type as a std::string, and the value is the image name paired with a const QPixmap pointer. I'm using a forward declaration of QPixmap, plus the map, string and utility headers, so the header stays light. I'm storing a non-owning pointer rather than a QPixmap copy, which assumes the pixmap is owned and kept alive elsewhere. That needs checking in the implementation.

Because the cache is meant for "the page being built", it has to be cleared at the start of each build. Otherwise it could hold stale pairs or dangling pointers. I also need to decide what to store when a type has no image, probably an empty name with a null pointer, so the miss is cached as well. A test should check that two devices of the same type get the same image name and picture. It should also check that rebuilding the page starts from an empty cache.